The free-space fill now runs until the file system is actually full, so it can write past the free-space figure measured at the start. The progress bar then overshoots its range. The fill's new log lines never reach the run window's log. The bar should stop at full, and those lines should show up in the log.

FreeSpaceProgress::Progress passes `written` straight to BarUnits and SetProgressPos. That worked while the engine stopped at exactly F bytes. Now FillDrive keeps writing until the file system reports it is full, so `written` can exceed `freeBytes` when space is freed during the run. The bar would then be asked for a position past the range set from F at DriveStarted. The simplest fix is to clamp with std::min(written, freeBytes) before converting to bar units. That needs <algorithm>. I could instead rescale the range on the fly, but a full bar is the honest answer once the measured space is used. The status text still gets the raw `written` value, so the real count remains visible.

FillNotifications also gains a `note` callback, which carries lines about deleted leftovers, the small-object phase and TRIM. Notifications() should route it to window_.AppendLog so nothing is dropped. A test should feed a progress call with written greater than freeBytes and check the bar stays at full, and should check that a note line reaches the log.